The record reader's main loop is slow on input that is mostly characters it simply passes over, because it handles them one at a time. Skippable stretches should be consumed quickly. Progress percentages must still be reported exactly as they are now.

Right now RunRecordLoop calls source.Next() once for every character, looks up its class in the ClassTable and switches on it. A long run of CharClass::Skip characters therefore costs one call and one dispatch each. I want to look at source.Buffered() instead, count the leading Skip characters, and advance past them with a single source.Skip(). When the buffer is empty, the loop returns true as it does today.

The tricky part is progress. If a run crosses the next percentage boundary, the meter could miss that report or report it late. So I cap each scan at meter.NextAt() minus source.Position(), clamped to between 1 and the buffer size. The lower bound of 1 means the loop always makes progress, even when the position is already at NextAt. I should check that the meter is still ticked inside the Skip case, and that Buffered, Skip and Position exist on the source or get added. If the first character is not Skip, I consume exactly one and dispatch on its real class, passing it to ReadRecord as c just as before. Tests should check that progress callbacks are identical to the per-character behaviour on long skip runs that span boundaries, including runs that cross a buffer edge.